Pages rendered by the litehtml-based web view do text work over and over. Every measurement of a word and every frame that draws it builds a fresh text layout from scratch. Long pages are therefore slow to lay out and to repaint. Identical word-and-font pairs should be laid out once and reused, while memory still stays bounded.

Right now text_width and draw_text each build a local TextLayout, set the font from fonts_, set the text, and then throw it away. litehtml calls text_width many times per word while it lays out, and draw_text runs on every frame. So the same shaping work repeats constantly. I'll keep one cache in the view, keyed by the font handle plus the text, with a separator that shouldn't appear in word text. Both callbacks will go through it. I'm using a string key in an unordered_map rather than something nested per font, because that keeps lookup simple. The stored layouts sit behind unique_ptr, although references to them would stay valid when the map rehashes even without it.

Font handles are numbers that could be reused, so delete_font must clear the whole cache rather than leave stale entries under a handle that may be recycled. A page with many words could grow the cache without limit. Past 20000 entries I'll simply clear it and start again, because a clear is cheaper to reason about than an LRU. The no-text and unknown-font guards stay in place before any lookup, so fonts_.at is only reached with a font that is known. Tests should check that widths match uncached layouts and that drawing still works after delete_font and after the cache is cleared for being full.